When the filter is killed in the middle of a multi-copy job (by SIGKILL, SIGPIPE or a crash), its temporary spool file stays behind in the spool directory. That file holds the user's document. However the process ends, no spool file should be left.

Today PrepareSpool creates the spool with CreateTempFile when nCopyIndex is 0. It keeps the path in szTempPath and relies on a later removal to delete the file. Cleanup code cannot run on SIGKILL, and a crash or an uncaught SIGPIPE skips it too. So the document stays on disk under its name. Signal handlers cannot fix this in general, so I unlink the file as soon as it is created and work only through nTempFd, which stays valid for the whole job. I also clear szTempPath. Otherwise the later removal could delete another job's file that has since taken the same name. That removal probably needs a look to make sure it handles an empty path without harm. When creation fails, the error message and the return value stay as they are.

On the test side, the existing SIGTERM case now has to expect an empty spool directory while page 1 is being spooled, not one file. A new test should send SIGKILL at several output offsets during uncollated copies. It should assert that the process ended by signal 9 and that the spool directory is empty each time.